Today the game's window can only show its picture at the game's own size. Going full screen always switches the display mode and resizes the window. When the window is a different size, the picture just sits centred with black borders. The game should be able to show its client area scaled into whatever window or desktop it has. Full screen should change the display mode only when asked to. Vsync should be selectable, and the game should be able to ask whether it is actually in effect.

The surface interface in this header offers PresentIndexed, PresentRgb, SetFullScreen and the GL hooks, but it has no idea of how the client area relates to the window. The SDL back-end's Show places the target rectangle in the client area and centres it in the renderer's output. SetFullScreen always goes through SetWindowFullScreen, which picks the nearest display mode and resizes the window to the game's size. I want one description of presentation, held by the base surface so every back-end shares it. A virtual SetPresentation stores it, and back-ends override it to apply vsync and other state. CurrentPresentation returns it, and VSyncOn reports whether vsync really took. It defaults to false, because a back-end may fail to enable it.

Back-ends then map Present rectangles through the presentation into the drawable. SetFullScreen becomes desktop full screen unless the presentation asks for a mode change, so its header comment has to say that. The SDL constructor should apply the default presentation, and indexed textures stay nearest-filtered. The GL surfaces also need the change, along with the saved blit state. Tests should pin down the rectangle mapping at odd window sizes, that a failed vsync request reports false, and that leaving full screen works in both modes.